Copying a selection as hex from the dump window can crash the program. If another program shortens the file during the copy, the copy may touch mapped pages that lie past the file's new end. The copy should survive a shrinking file. When the bytes are gone, it should copy nothing and say so.

Today copySelection asks shrank(), remaps if the file shrank, and then reads the bytes straight from m_file->data(). That check and the read are separate steps. The file can be truncated after the check but before or during hexText walking the mapping, and touching a page past the new end kills the program. Remapping again cannot close that gap. So I give MappedFile a read(offset, length, out) that uses pread on the QFile handle. pread reads the file as it is at that moment, and a short file simply returns 0, with no signal. It first rejects a negative offset or length and any range outside m_size. It retries on EINTR and fails with out cleared on an error or a zero-byte read. The window then tells the user that nothing was copied.

The tests should pin several cases. A read of the whole file succeeds, and so does a read of the last byte. A read one byte past the mapping fails, and so does a negative offset. After the file is truncated, a read that ends exactly at the new end still succeeds, while a read one byte further fails and leaves out empty, not holding stale bytes. A window-level test should shrink and regrow the file while copying.